When several amplifiers are attached, Connect gives the user no say in which one the program opens. After connecting, the choice between pushing the open design and pulling the stored one is made blind, because nothing says what the amplifier actually holds: an erased memory, an unreadable or newer design, or how it differs from the open design. Once connected, nothing shows whether the live design is still the one stored in the amplifier. The user needs to pick an amplifier, preferably the last one used. They need to see what it holds before choosing. They need to know afterwards whether the live design matches the stored one.

Right now connectToDevice calls m_session->connectToAmplifier() without arguments. That opens whatever the link picks, and on success it goes straight to marking the indicator Identified and opening the modal ConnectionDialog with push and pull buttons. showConnectionState only sets the Connected look and the connected actions. writeElement and presentLoad send or apply and report errors, but the indicator says nothing about the stored design.

The session side is growing support for this. It now offers amplifierChoices(), connectToAmplifier(serial), readHeldDesign(), heldSummary(), and a storedMatch() that it recomputes in compareLiveWithHeld after every edit and every applied design. So in the window I need three things. The first is a chooser step before connecting. The second is a held-design read before the dialog. The third is a refresh of the indicator's detail wherever the match can change.

For choosing, I only ask when there are at least two choices and we are not already connected. With zero or one, I pass an empty serial so connection behaves as before. An empty result from the chooser means the user cancelled. That is distinct from "no choice needed", so I return an abandoned flag through a pointer. If the user did pick one, I remember that serial so the chooser can preselect it next time. For tests, a modal dialog is awkward, so I allow an injectable m_amplifierPicker callback and use the real AmplifierChooser only when it is unset.

After a successful connect, I call readHeldDesign before the Identified look. The session already ends the connection with a message on a failed transfer. I still show the messages and call disconnectFromDevice so the window's state follows. An erased, unreadable or newer design is not a failure, only a state, so the dialog still opens and shows the summary and the differences. I pass DesignSession::ShownDifferences so the dialog does not get flooded. I pass the differences rather than a text blob so the dialog can lay them out itself.

showStoredMatch sets the indicator's connected detail to the serial and whether storedMatch() is Equal. I call it in showConnectionState on connect, after every writeElement, and at the end of presentLoad, since the session recomputes the match in both writeEdit and applyDesignText. It checks isConnected itself, so a lost connection in between is harmless. Tests need to pin down the following. With one amplifier there is no prompt. Cancelling the chooser opens nothing. The remembered serial is stored after a pick. A failed held read disconnects and opens no dialog. The indicator detail flips to not-stored after a changing edit and back after a push or pull.